The sound-clip player window tests build their windows in three different ways. Most use the fixture, whose window makes its temporary folder wherever the real TMPDIR points, so those tests write into the machine's temp area. Two standalone tests repeat the setup by hand through a free helper that redirects TMPDIR. The opening behaviour is also split between two tests that each cover half of what a user first sees. I want every test to build its window the same way, with all temporary files kept inside a per-test scratch folder. I also want one clear test of the window as it first opens.

Today `SoundTestWindow` builds its `ClipPlayerWindow` in the constructor using the real environment, so that window's temporary folder lands under the system TMPDIR. A free function, `WindowWithTempRoot`, sets TMPDIR to a given root, builds a window on `PlayerProject()` and restores the variable. It is used only by `SoundTestOpening` and `SoundTestAlone`. Those two tests declare their own `SessionState` and `FakeUserDialogs`, the opening test also a `ScratchFolder`, and reach children with `Child<...>(window, ...)` instead of the fixture's short helpers. `LoadsWithTheClipsInDirectoryOrderAndItsFixedTexts` checks the list order and fixed texts on the fixture window, and a comment sends the reader to the opening test for the nothing-chosen state.

All of this exists because the fixture cannot choose where its window's temp folder goes. I'll move that control into the fixture. It gets a `const ScratchFolder scratch` member and an `Open(tempRoot)` method that deletes any current window, points TMPDIR at `tempRoot`, or at `scratch.path()` when none is given, builds the window with a fresh `FakeClipPlayer`, puts TMPDIR back (unsetting it if it was unset), and shows the window. The constructor calls `Open()`, so every fixture test writes under its scratch folder. `scratch` is declared before the other members so it is destroyed after them. The destructor deletes the window before members are destroyed, so the folder outlives the window. The free helper then has no callers and goes away. The recursive file listing becomes a `Written()` method on the fixture.

I could keep the free helper and have the fixture call it. But the fixture has to capture the raw `FakeClipPlayer` pointer before handing ownership to the window, which the helper hides, and it holds the window in a `QPointer` rather than a `unique_ptr`. A member function fits both without plumbing.

The opening test becomes a `TEST_F` that calls `Open()` on each pass through its picks. For each fresh window it checks that it is active, shows the clips in directory order, has focus in the list, has no current row and no selection, shows "- None -", has empty format and length labels, has Play, repeat and Save disabled, has the size note, red note and Stop hidden while repeat is shown, and has written nothing. After the pick it checks the picked name, that Play and Save are enabled, and that exactly TempSound.wav was written. The title, size-note text and quit-button text don't vary per pick, so I check them once after the loop on the last window. Because `dialogs` now lives across all iterations, one `critical.empty()` check at the end covers every pick. With that, the separate load test is redundant and I drop it.

The subtle edge is that every iteration shares one scratch folder, and `Written()` scans it recursively. The check that only TempSound.wav exists assumes that deleting the previous window removes its temporary folder and file. The close test's name suggests the window leaves no files, but I still need to confirm that destruction, not just closing, cleans up. Otherwise an earlier pick's file would show up in a later iteration. `Open` must also restore TMPDIR before `show()`, so nothing else runs under the redirect.

The no-temp-folder test becomes a `TEST_F` that calls `Open("/proc")`, picks row 0 with the fixture's select helper, and checks the critical message, "- None -" and the disabled Play button. Its second half, with a separately built window with no clips, stays as it is.